When a web page conversion overwrites an existing ".txt" (after the user answers yes to overwrite), the old text file is lost, because no backup batch is made for web pages. The replaced ".txt" should be kept in the run's backup folder, as for other overwritten files, so users can recover it.

Today the web page path in the commands code assumes pages are never rewritten in place, so it never begins a backup batch. The test webPageOverwriteAnsweredYes even asserts that backup/20030705-14 does not exist. But when a.htm produces a.txt and the user confirms the overwrite, the earlier a.txt holding "old" is silently replaced by "new text". That data loss is what I want to fix. Before the old .txt is replaced, it should be copied into the current batch's backup folder, using the same batch logic the in-place commands probably use. I should not invent a separate backup scheme for pages.

The batch should probably start only when a file is actually replaced. A page with no existing .txt, or an overwrite the user declines, should not create an empty batch folder. I still need to check how other commands name the numbered subfolder. The test should pin the exact path backup/20030705-14/000/a.txt and check that it holds "old". It should also keep checking that the new a.txt has "new text" and that the report rows stay unchanged.